Taking a user off a shared file or folder currently depends on nothing but a name: the caller says which user is acting, and if that name matches the owner the entry is dropped. The payload stays exactly as it was, so a removed user's item key still opens it. Relabelled user entries are also accepted as long as the checksum is redone. Removal should require the owner to present their own key pair, which signs the changed header. A removed user should no longer be able to read the payload. A header whose owner signature fails should be refused.

Today the test helper `RemoveFromFile` passes the removed user's public blob and a bare `actingId` string to `QVFSFileRemoveUser`. The folder test calls `QVFSFolderRemoveUser` directly in the same way. Nothing the caller holds shows that they are the owner: the string "alice" is enough. After a successful removal the test checks that the bytes after the header are identical to the original payload. That confirms the item key is unchanged, so bob, once removed, could still decrypt with the key he already unwrapped. The relabelling test goes further. It rewrites entry names, fixes the checksum, and `FileUsers` happily lists "cat". Only the MAC checks on open catch it.

The project is moving to signed headers. The key blob becomes a signing key pair at a new `kKeyBlobVersion`, with the old X25519 layout kept under its own version, and files are written as version 3. The owner signs the header, so every change to the user list has to be re-signed with the owner's secret key. A name alone cannot do that. Removal therefore has to take the acting user's full key blob. I'm giving the helpers `RemoveFromFile` and a new `RemoveFromFolder` an acting `User` and routing them through `QVFSFileRemoveUserAsOwner` and `QVFSFolderRemoveUserAsOwner`. The old entry points stay for older-version headers. On a signed header they give 4, and the tests pin that down: the no-key `QVFSFileRemoveUser` on a signed file, and `QVFSFolderRemoveUser` on the folder header, each expect 4.

Removal also moves the payload to a fresh item key. It would be simpler to drop the entry and keep the key. But then the removed user keeps the key and can still read the contents, which is exactly what removal is meant to stop. So the test no longer expects an identical payload. It expects the same length and different bytes, and carol must still decrypt to the original content while bob gets 6.

The key-tag check has to follow the new blob layout. The bytes at `kKeyBlobPublicOffset` are now a signing public key, not the box key the entries are tagged with, so the tag has to come from `BoxPublicKey()`. The relabelling test changes its meaning too. With the owner's signature over the entries, a relabelled list is refused before it is shown: `QVFSFileGetUserList` and `QVFSFileChekIsPrivilegeUser` both give 8. The comment above that test needs to say that the signature, and not only the entry MACs, is what exposes the relabelling.

The existing status rules should carry over unchanged under the new call. A non-owner acting gives 19. Removing the owner's own entry, or the last remaining user, gives 19. Removing someone who is not listed gives 6. A user blob from the wrong key gives 4. There are new cases to cover. An acting owner with only a public blob gives 4, because it has no secret to sign with. When the removed user's blob is null, the owner's removal finds the entry by name and succeeds. In the folder test, the owner trying to remove themselves gives 19, and in the file test the file stays byte-identical through the refused calls.

Beyond this file, the header declarations for the new calls, the `WithFileHeader`/`WithFolderHeader` check that rejects a forged owner, and the key-generation test for the signing layout all have to change together. Callers of the old removal functions in the suite probably need a look as well.